When the clip shaping leaves no DC and the DC trackers have already settled at zero, each block still steps the tracker recurrence sample by sample for one or both channels. This costs time in the common steady state for no audible change. Such blocks should skip that work and still give bit-identical output.

In runClipBlock, `follow` is 1 when `plan.leavesDc` is set and 0 otherwise. Either way, the tracker recurrence runs per sample, with a stereo loop that carries dc0 and dc1 side by side. When follow is 0 and the stored tracker is +0, each step adds +0 to +0, because the curve's output is finite. The tracker never moves, so the whole loop only writes zeros into `tracker[ch]`. I can detect that case up front and fill the per-channel tracker buffers for `n` samples with 0.0f.

I test the stored trackers with a bit_cast to uint32 equal to 0u instead of a float comparison against 0.0f. That comparison would also accept -0. A -0 tracker probably turns into +0 on the first step, so it is not a fixed point and the fast path could differ from the loop. NaN trackers also fail this test and keep the slow path. For mono, only `dcTrackers[0]` is checked.

What the loop writes back to `*job.dcTrackers` still needs a look, so the skipped path stays consistent with it. Tests should compare the fast path against the per-sample path bitwise for mono and stereo. They should also check that a -0 tracker, a nonzero tracker, or `leavesDc` set still takes the recurrence.